Looking up a jump target by label is still slower than it should be on the simulator's hot path: even after the cache entry has matched by pointer and generation, confirming the text costs a general string comparison. Labels are short, so the confirmation should be cheap while still returning the same position.

IndexFromLabel hashes the address of the label's text into a small table of Target entries. When the stored pointer and generation_ match, it still checks that the cached label equals the one passed in before returning the cached position. That check is a full std::string equality, which probably goes through a library compare even though labels are only a few characters long. It runs on every step that jumps, for example when FunctionMenu resolves JumpTo.

I'll keep the check but split it. First I compare sizes, then I walk a plain loop over the characters and return t.position only when every character matches. A mismatch anywhere falls through to the labels_ lookup exactly as before, so the behaviour stays the same. Equal sizes make the indexing into t.label safe. An empty label matches at once with k equal to zero. A test should pin three cases: a hit that returns the cached position, a label of the same length whose text differs (it must not hit), and a cached entry whose label has a different length.